The prescription window (both 开药方 and 旧药方) and the recipe library each have their own copy of the line editor. Each copy has its own 药品名/规格/单位/数量/备注 fields, the Enter-key input-code lookup with its choice menu, the right-click description menu, and the 新增 删除 修改 保存 取消 buttons. The copies already differ and will keep drifting apart. I want one line editor that behaves the same in both windows.

Two further fixes are wanted in the prescription window:
- A line that is started but never typed into should not count when the prescription is priced, printed or saved.
- The grid footer should show the total for all doses (the one-dose sum × 剂数), and it should update whenever 剂数 changes.

Today PrescriptionForm owns the whole line editor. It installs an event filter on bsSkinDBEdit2, and on a Return or Enter key release it calls bsSkinDBEdit2KeyUp. That function only acts while the rows are editing. It runs LookupInputCode on the typed text, fills the line directly when there is exactly one match, and fills PopupMenu2 with captions when there are several. PopupMenu2Click looks up the chosen drug, starts editing if needed, and fills the line. bsSkinButton8 through bsSkinButton12 forward to m_lineButtons. The delete button first refuses with "没有药品项，无法删除。" when there are no rows. PopupMenu1Popup finds the current line's stock row and fills the description menu. Tfrmpaper carries a near copy of all this for template lines, plus its own helpers for quantity cells and description wrapping. That is the duplication the task is about.

I want to move the editor into one panel type, LinePanel. It owns the fields, the line buttons, the choice list, the description menu and the grid. Both windows then hold a panel instead of widgets. I considered keeping m_lineButtons and only sharing the lookup helpers. That would still leave two event filters, two popup menus and two sets of button slots to keep in step, so I am moving the whole editor.

In this file, the lookup slot, PopupMenu2Click, showChoiceMenu, the button slots and eventFilter all go. The includes for DescriptionMenu, LineSources, MaintenanceController, QKeyEvent and QMenu go too, and LinePanel.h comes in. I keep PopupMenu1Popup as a public slot that forwards to m_linePanel, because the header still declares it and callers may use that name. The header loses the widget pointers, the slot declarations and the InputCodeMatch forward declaration. It gains a linePanel() accessor, and its widget map now describes linePanel. The header also picks up a duplicate `class QLabel;` forward declaration, which I should tidy. Tfrmpaper gets the same treatment, and its ADOQueryD defaults switch to LineColumn::Quantity instead of the literal column name.

Unfinished lines are the main edge case. Pressing 新增 leaves a fresh row in edit. If the user then prices or saves, linesForPass would carry that empty row along. So in linesForAction I drop an untouched new line, after the early return on problems and before reading m_lines->linesForPass(). I still need to check whether the problem check itself could object to such an empty row first. If it does, the drop has to come earlier. A new line with anything typed into it must be kept.

The footer now shows the one-dose sum and that sum × 剂数. So bsSkinNumericEdit1Change has to refresh the total through showDosesTotal after m_lines->setDoses. Otherwise the footer goes stale until the next edit.

Tests should pin down the panel's behaviour in both windows:
- Enter with a single input-code match fills the line.
- Several matches show a choice list, and picking one while not editing starts an edit first.
- Zero matches change nothing.
- Delete on an empty grid still warns with the same text.
- A blank 新增 row is dropped before pricing and saving, while a partly filled row is kept.
- Changing 剂数 updates the footer total.
- The right-click menu on the grid still shows the current drug's description in both windows.